The credit links in the settings view cannot be reached from the keyboard. Tab skips them, so someone who doesn't use a mouse can't open a credited work's page. Each credit that has a URL should become a Tab stop after the existing controls. It should show the same focus ring as other buttons and open its page on Return or Space, just as a click does.

At present each linked credit is a rich-text QLabel that holds an anchor, coloured with the accent resolved for the dark appearance. Its linkActivated signal passes the href string back through openUrl. A QLabel with an anchor is not part of our focus order and has no ring, which is why Tab never lands on it. I could make the label accept focus through its text-interaction flags. That would still leave its focus look and key handling to Qt's label code, and it would keep the HTML-escaped href round-trip. Instead I'll make the link a small PressButton subclass. It paints the text in the accent colour resolved against itself, sizes itself to the text, uses a capsule ring, and connects clicked to openUrl with the credit's own QUrl, captured directly. That keeps the keyboard behaviour and the ring consistent with every other button. Credits without a URL stay plain labels. The tooltip stays as it is.

In the test fixture, openUrl should record the URLs it receives instead of ignoring them. The tab-order test should then check that, after the existing stops, each credit with a non-empty URL appears as a stop found by its accessible name (the work's title). The stops should come in order, each later than the one before. Pressing Return on a stop should pass exactly that credit's URL to openUrl.